Today a player can only play online with someone whose address they already have: host a game and pass the address on, or type in a friend's. Players who have not met have no way to find each other. The main window should open an online lobby from the Game menu (Ctrl+L as well) and offer a "play online now" quick match. The lobby uses the player's nickname and the host port. When creating a game, the player can mark it as friends only so it is not listed. The lobby server and the friends-only choice should be kept in the settings file.

The main window builds the core, the settings session and the computer opponent in its constructor. The destructor closes the core and then resets the computer opponent. The create dialog's confirm path takes the nickname and hosts on the dialog's port. The settings bindings carry options only. Nothing ties the window to a lobby, so there is nowhere for strangers to meet. I will build a LobbyWindow next to the other parts in the constructor. It gets the core, the UI language and a LobbyHooks bundle of callbacks: the nickname read from panels.nick, TakeNickname, and the create dialog's port text. These are callbacks and not copies because the lobby has to read the current values when it signs in or hosts, not the values from construction time.

The header says the lobby's matchmaker watches the core's online game. So in the destructor I reset lobby_ right after core_->Close({}) and before computer_. The member is declared after core_, which means default destruction would also drop it first. Resetting it explicitly keeps the order of teardown easy to see.

For settings I fill in the new currentLobby and showLobby bindings. currentLobby pairs lobby_->ServerAddress() with the friendsOnly checkbox. showLobby writes both back. SettingsSession calls showLobby only when a document exists and the binding is set, and it calls currentLobby on save. Storing friends-only on the checkbox gives one source of truth. The matchmaker learns the value when the player confirms the create dialog: I call SetFriendsOnly before game.Host, so the listing choice is settled before hosting starts.

Both new menu actions call LoseMouse first, because the window may be holding the pointer. onlineLobby then calls Open and playOnlineNow calls QuickMatch. The Lobby() accessor lets tests reach the window. A test against a real Prosody should cover three things. A taken nickname brings up the question again, with the exact status text. The second answer signs in. Games another client lists show up in the table and change live, and chat lines travel both ways.